Several free-threaded document tests each repeat the same scaffolding. They start N threads, initialise a multithreaded COM apartment on each one, run the test body, uninitialise, join all the threads, and then check an atomic failure count. This copy-paste makes the tests longer and hides what each one actually checks. It also means the setup can drift between tests. The threading harness should be shared by the free-threaded test fixture, so each test states only its per-thread work and its expectation of zero failures. Behaviour and coverage must stay exactly the same.

Two tests in the FreeThreadedTest fixture, ThreadsBringBackAndLetGoOfATreeTheirListsHold and ASelectionOverAnotherDocumentsTreeKeepsItWithoutItsLock, open-code the same block. It declares a std::atomic<int> failures, fills a std::vector<std::thread> in a loop, and gives each thread a lambda capturing by reference and t by value. That lambda calls CoInitializeEx(nullptr, COINIT_MULTITHREADED), runs a loop that bumps failures on bad results, and calls CoUninitialize. The tests then join every thread and run EXPECT_EQ(failures.load(), 0). Only the thread count (kThreads in one, 4 in the other) and the loop body differ. The fixture itself is empty, so there is no shared place for this today.

I'll add a protected helper to FreeThreadedTest, OnThreads(count, body). It owns the atomic counter, spawns count threads, and initialises and uninitialises the apartment around body(t, failures). It joins every thread and returns the final count. The body gets both the thread index and a reference to the counter. That lets the existing loops, which read t to pick lists or roles and write `++failures`, move over almost unchanged. I'll type the body as const std::function<void(int, std::atomic<int>&)>&, which needs <functional>. A template parameter would avoid the std::function indirection, but the call happens once per thread, so the cost doesn't matter here, and std::function keeps the signature readable.

Returning the count rather than asserting inside the helper leaves the expectation at the call site, as EXPECT_EQ(OnThreads(...), 0). A gtest failure then points at the test, and each test can still choose what to compare against. I'm keeping the counter local to the helper rather than as a fixture member, so a test that calls it twice gets a fresh count each time.

The captures need care. The threads capture body and failures by reference. That stays valid because the helper joins before returning, and body is a const reference to a lambda that outlives the call. The per-thread lambda must still capture t by value, as the old code did. Threads are created one by one before any join, so they still run concurrently. Other tests in the fixture, such as TwoThreadsEditAndQueryOneDocument, may use the same pattern. Those still need a look, and they can move to the helper the same way.

No new test is needed, because this is a refactor. The existing tests remain the check, and they should keep passing with zero failures across all their iterations. I'll make sure each converted body is byte-for-byte the loop it replaces, so the same threads do the same work, and that the apartment calls happen on every thread, just as they did before.